The About window lists the developer, the website and the copyright, but it does not show which version of the program is running. When users ask for help, they cannot easily tell us their version. The window should show the program's version in Portuguese, as "Versão …", alongside the other details.

Today frmAbout builds its text column from small labels made with the line helper: the developer, the site link, then copyright and rights further down. Nothing in it reports the build. The program's version now comes from the shared Start helper. The command lines use Start::versionLine for --version, so the About window should take its text from that same source rather than from a second string that could drift. I'll include Start.h and build one more plain line, "Versão " followed by Start::version().

I'll place the new label right after the site, before the stretch, so it stays with the identifying details and above the copyright notes. I'll give it the object name lblVersao, like the other labels, so a test can find it. That test should open frmAbout, find lblVersao, and check that its text equals "Versão " plus Start::version(). It should also check that the label sits in the text layout after lblSite.